The test desktop cannot describe a screen work area, and it always keeps window files on disk. Tests therefore cannot check that a window is centred on the usable screen, and they cannot run headless without touching real files. The test desktop should support both, with sensible defaults.

The Desktop interface now gains two virtual methods with defaults. The first is workArea, which returns an empty optional when the desktop can't tell. The second is files, which returns diskFiles(). QtDesktop overrides workArea using the primary screen's available geometry. RecordingDesktop, the test double, only records the windows on screen, web pages, end requests and minimized state, so the defaults apply. With those, tests can't give it a screen or keep files in memory. The name-list and window-position helpers now have overloads that take a FileStore, and window code will probably reach them through desktop.files().

I'm overriding both methods in RecordingDesktop. screenWorkArea defaults to Rect{0, 0, 1280, 1024} so centring works without any setup, and a test can set it to nullopt to cover the "cannot tell" case. fileStore is a plain pointer that defaults to null and falls back to diskFiles(), so existing tests keep using the disk. Tests should check that a centred window lands in the middle of the given area, handle nullopt sensibly, and that reads and writes go to the injected store.